The file-writing tools (write_file, edit_file, NotebookEdit) write wherever the given path points, including through links. There is no way to keep them inside a workspace. They should be able to refuse writes that would land outside a configured workspace folder.

At present, run_write_file and run_edit_file take only their parsed input. They pass the path straight to runtime::write_text_file and runtime::edit_text_file, so nothing limits where the bytes go. The dispatcher row type has no argument that could carry such a limit. The runtime layer is gaining a WriteScope parameter on write_text_file and edit_text_file, and confined_write_target does the resolve-and-refuse work. So this file only needs to accept a const WriteScope& and forward it. I'm keeping the check in one place in the runtime rather than repeating path logic in each executor.

The header declares the parameter with a default of {}, so existing callers keep their current behaviour. The dispatcher gets a parse_then_write template that hands the scope through. NotebookEdit gets the same treatment. Tests should pin down three things: an out-of-workspace path is refused, a link that points out of the workspace is refused, and with the default scope the old behaviour is unchanged.